The programs that used to build their temporary files under fixed names now make fresh ones: the old name followed by a dot and six random letters or digits. The test support code cannot cope with that. Tests look up a temporary file by its exact name, compare sorted directory listings that now change from run to run, and cannot compare messages that quote such a name. Tests need a stable way to find these files, list a directory and compare text with the random part hidden. They also need to leave a program running, wait until a file it writes grows, and then collect how it ended.

Today, to look at what a directory holds, the runner's directory helper offers only `exists` and a sorted `list`. The tests built on it ask whether a temporary file is present by its exact name, and they compare a directory against a fixed list. Once kelsplit and the comment restoration make their files with a random six-character tail, neither check holds. `exists(restore_temp_name)` is always false, and the listing holds a name that differs on every run. The fix belongs in the support code, so each test does not invent its own pattern matching.

I want three views of the same rule: a stem, a dot, then exactly six letters or digits. `temporaries(stem)` walks `list()` and keeps names whose length is the stem's length plus seven, that begin with the stem, that have a dot right after it, and whose last six characters all pass `isalnum`. Because it filters the already sorted `list()`, the result comes out sorted with no extra step. The length test matters. A file named exactly the stem, such as a symlink planted under the old fixed name, is not counted as a temporary, so a test can still see it as its own entry. `list(stems)` rewrites every such name as `stem.XXXXXX` and then sorts again. The placeholder can order differently from the random tail relative to other entries, so it must be sorted after the rewrite. This also lets a test state that an intermediate file was left behind without knowing its name. `masked` does the same over free text such as error messages. It scans for `stem.` and replaces the next six characters when all are alphanumeric, and it stops when fewer than six characters remain.

I considered dropping the temporaries from the listing instead of rewriting them. But some expectations need to say that exactly one intermediate file remains, for example after kelsplit aborts, so a placeholder carries more meaning than an absence. A general regex or glob helper would be heavier than this one fixed shape needs.

Some new tests probably need to act on a program while it is working, for instance to interrupt it mid-write and check what it leaves. `run` cannot do that, because it blocks until the program ends. I add `start`, which forks, points standard input, output and error at /dev/null, and runs the program. To keep the child's chdir, argv building, `execv` and the `_exit(126)`/`_exit(127)` codes identical in both paths, I move that block out of `run` into a shared `exec_in` in an anonymous namespace. `finish` polls `waitpid` with WNOHANG every 10 ms. Once `timeout_s` seconds' worth of polling has passed, it sends SIGKILL and reaps the child. It returns the raw status so the caller can test `WIFSIGNALED` and `WTERMSIG` itself. `wait_for_file` polls `file_size` every 5 ms and returns true once the size is strictly greater than `bytes`. An error reading the size, such as a missing file, just means keep waiting.

Other code has to follow: the header declarations, and the restore, kelsplit and kelfind tests, which switch from `exists` checks to `temporaries(...)` and to `list({intermediate})`. Tests that used to block the fixed name with a directory need another way to make file creation fail. Examples are a working directory that has been removed, or a tiny file system. Those paths should still get a careful look.

For the helpers themselves, a test should pin down a few cases. A bare stem, a stem with five or seven trailing characters, or a non-alphanumeric tail is not a temporary. The listing puts `stem.XXXXXX` in sorted position. Masked text keeps everything outside the six characters unchanged.